When a CSV cell contains a line break (either "\n" or "\r\n"), saving the table writes it so the row splits into several rows on reload. Such cells should be written quoted, so that every row stays one row and each cell reads back unchanged.

The saver already quotes some cells, and an existing test checks that quoted cells survive a save and a load. A cell containing a bare "\n" or a "\r\n" is probably not among the cases that trigger quoting, though. It gets written raw, and the loader then treats the embedded line end as the end of the row. The fix is to treat CR and LF like the other special characters that force quotes. I would keep the content byte-for-byte instead of escaping or normalising it, because the loader probably already reads a quoted field across line ends. I still need to check that the loader handles a "\r\n" inside quotes and does not take it as a row terminator.

The test should start from a table whose rows differ in length. It puts "two\nlines" in one row and "x\r\ny" in the other, so both line-end forms are covered. It should pin down the exact bytes on disk, with quotes around only those two cells and "\r\n" between rows, and check that reloading gives back the same two rows unchanged.